When an OpenCL call fails in one of the demo views, the error box shows only the bare status name. It does not say which call failed, on which tab or device, or whether it happened while starting, resizing or drawing, and a failed kernel build gives no compiler log. Users need that context to act on the error. It should be available in the box without making the main message any longer.

Right now check(cl_int) stores the status and hands it to checkStatus. That opens a critical message box holding only the clErrorName text, or queues the box when the failure happens inside paint. Nothing records which OpenCL call produced the status, so the report cannot name it. I'll give check a step argument, a plain const char* such as "clCreateContext" or "clGetDeviceInfo", and keep it in failedStep. When checkStatus opens a report, it builds a details string up front and captures it together with the text. This matters for the queued case, which runs after the frame has ended and after the view is released, so the string has to be built before then. The details cover the tab (from accessibleName), the device name, the failed step, and the activity. I can tell drawing from starting by the existing painting flag; for resizing I'll override resizeEvent and set a resizing flag around the base call. A kernel build failure should also attach its log, so buildLog is kept beside failedStep, and checkStatus clears both after each report.

The report itself moves from QMessageBox::critical to a box built by hand, with setDetailedText, so the main message stays as short as it is now. createContext gets a counterpart, openContext, that returns the status without reporting. That lets OGLPP try a GL-sharing context and quietly fall back to a plain one. Every check caller across the views needs a step name. Tests should pin down that the details name the right step and activity, that the log appears only after a build failure, and that a queued report from paint still carries its details.